The benchmark's archive probe is supposed to measure this machine's limit for the service's archive work, but it does not write files the way the service does. The service writes each file unnamed, links it under a fresh name that never replaces an existing one, then closes it. The probe instead creates or truncates files by name. The probe also reports only frames per second, with nothing on the CPU cost per frame. Nor can the tool count the service's raw and decoded COM archive files in a directory. Without these, the benchmark's figures cannot be compared fairly with what the service actually does.

Today the anonymous-namespace `WriteWholeFile` opens the target path with `O_CREAT | O_TRUNC`, writes the bytes once, and reports success only if the write was complete and `close` succeeded. `ArchiveProbe::Measure` writes a raw and a decoded file per frame under a prefix made of the directory, pid and `names_.size()`. It times the loop with `steady_clock` and returns frames per second as a plain double, or 0 on failure or a non-positive duration.

The probe is meant to reproduce the service's archive pattern, and the header now describes that pattern as an unnamed file that is written, linked under a fresh name and closed. A truncating open by name is different work for the file system. It is a plain create, and it could silently reuse an existing entry. So the probe measures something other than what it claims. A rate alone also cannot tell me whether a slow machine is slow in the kernel or simply busy, so I want CPU time per frame next to it.

I am moving `WriteWholeFile` into `ArchiveProbe` as a member so it can remember, in `no_unnamed_files_`, that the directory's file system lacks `O_TMPFILE`. Then I probe only until the first refusal instead of on every file. `EOPNOTSUPP`, `EISDIR` and `EINVAL` mean the file system lacks unnamed files, and any other `errno` is a real failure. In the fallback I open with `O_CREAT | O_EXCL` rather than `O_TRUNC`, so neither path ever replaces a name. To name the unnamed file, I call `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. This is probably the more portable route, since `AT_EMPTY_PATH` usually needs extra privilege. If `linkat` fails, for example because the name exists, the write counts as failed. Closing the descriptor then drops the unnamed file. The name is still recorded in `names_`, and unlinking a missing name in the destructor does no harm.

For CPU time, `ThreadCpuSeconds` sums user and system time from `getrusage(RUSAGE_THREAD)`. The probe has one writer, so thread time is the right scope and excludes other threads in the tool. It returns 0 if the call fails, so the difference then reads as no CPU. `Measure` now returns a `ProbeFigures` with frames per second and microseconds of CPU per frame. It returns a zeroed struct on failure, on a non-positive duration, or when `frames <= 0`, which also guards the division.

`CountArchiveFiles` reads a directory and counts `TCP_COMx_…​.TXT` as raw and `TCP_COM_…​.XML` as decoded. The two prefixes differ at their eighth character, `x` against `_`, so no name matches both. I also test the suffix, so other files with those prefixes are not counted. It sets `ok` only when `opendir` succeeds, so an unreadable directory is not mistaken for an empty one.

Callers of `Measure` must switch from a double to `ProbeFigures`, and whatever prints results needs a column for CPU per frame. Those call sites still need a look. The header comments and the private declarations change with this. Tests should check several things. The probe leaves its files named and of the right sizes, on both the unnamed path and the exclusive-create fallback. A write onto an existing name fails rather than overwriting. `frames` of 0 yields zeros. `CountArchiveFiles` counts each form separately, ignores wrong suffixes, and reports `ok` false for a missing directory.